Audio output lags noticeably behind the program's own sense of time, so what is heard falls out of step with what the program thinks it is playing. Output should open with the device's low latency so the sound stays close behind program time.

Right now AudioOutput::Open checks that a default output device exists, then calls Pa_OpenDefaultStream with no input, one channel, paFloat32, Synthesizer::kDefaultSampleRate, kFramesPerBuffer and PaCallback. That convenience call gives no control over suggested latency, so PortAudio probably picks the device's high default. The audio then trails the program's clock by that amount. Changing kFramesPerBuffer would not fix this, because the host buffering on top of it stays the same. The fix is to open the stream with explicit output parameters through Pa_OpenStream. I set suggestedLatency to defaultLowOutputLatency from the device info, and keep mono float32 at the same rate, buffer size and callback.

Pa_GetDeviceInfo can return null, so Open should return false in that case, just as it does when there is no device. initialised_ is already set at that point, so cleanup probably still calls Pa_Terminate; that path needs a look. Input parameters are null and the flags are paNoFlag. The failure paths for open and start stay the same. A test with a real device should check that Pa_GetStreamInfo reports an outputLatency close to the device's low default.